A busy back-to-back exchange between message loops stops spinning too easily. If a few exchanges in a row run a bit slow, for example four of about 150 us, fewer than five of the last eight idle periods count as short, and the loop goes back to sleeping. The same happens when one thread oversleeps, because that makes the next idle period of every other thread long. Once the threads sleep, wake-up cost keeps the idle periods long, so the exchange stays slow until a trial happens to catch it. I want a brief slowdown not to end spinning, while paced traffic still never spins and a workload that turns paced still stops within a bounded number of periods.

Today IdleSpin uses kSpinLimit (90 us) for two jobs: it is how long a loop looks for work, and it is the line between a short idle period and a long one in Done. Done keeps the last kWindow (8) periods in short_ and dense_, masked to eight bits, and spinning_pays() holds while at least kShortNeeded (5) of them were short. That single threshold has no hysteresis. Four slow periods in a row leave only four short ones in the window, so spinning stops. Once the loop sleeps, every idle period includes a wake-up, so it cannot see that spinning would pay again.

I will separate the two meanings. kShortIdle stays at 90 us and decides what counts as short. It has to stay below half of 200 us so the 5 kHz IO thread case ({85, 105}) still never starts spinning. kSpinLimit becomes 200 us, the length of one look, so a loop that is already spinning can catch an exchange that has slowed to around 150 us. For hysteresis, short_ and dense_ become uint32_t holding 32 periods, and a spinning_ flag is updated in Done. Spinning starts when the newest eight, masked with kWindowMask, hold at least kShortNeeded short periods. Once started, it continues while the full 32 hold at least kShortToStay (20). Plain shifts of a 32-bit word drop the oldest bit on their own. dense() now has to apply kWindowMask, or it would count over 32 periods instead of 8. I considered just widening the eight-period window, but that would make the loop slower to start spinning and slower to stop. Separate start and stay rules keep starting quick while making stopping tolerant.

Edge cases: spinning_ starts false, so the stay rule can only extend a spin the start rule began. Paced traffic at 190 us or 1 ms never meets the start rule, so it never spins. After a long run of short periods followed by long ones, the stay rule fails once more than 12 long periods have entered the 32, so at most 32 − kShortToStay + 1 plans spin. Plan and any other users of kSpinLimit probably rely on it as the look length, and they still need a look now that it is 200 us.

The tests should add a case with 28 short periods followed by four 150 us ones, which must keep spinning. The paced-turn test should fill 64 short periods, then run 32 periods at 990 us. It should check that the last plan does not spin and that at most 32 − kShortToStay + 1 plans spin for kSpinLimit.